When saving a scan file fails, the caller learns only that it failed, not why. Callers should get a readable explanation of the failure, so that users see a useful error and tests can report the cause instead of a bare assertion failure.

Right now SaveScanFile takes the document and a path and returns only a bool. Every cause of failure, whether the temp directory is unwritable, serialization breaks or the path is bad, collapses into one false. In this test, ASSERT_TRUE then stops with nothing to go on. I could log from inside the function, or throw, but the other callers already branch on the bool. Adding an out-parameter string keeps that shape and hands the text to whoever needs it: a dialog in the app, or the assertion stream in a test.

The signature change means every other caller of SaveScanFile has to change too, and I still need to find them all. Each one should declare a local message and pass it in. In this test I stream message into ASSERT_TRUE, so a failed save shows the reason. The function should probably fill message on every failing path and may leave it empty on success. A test that forces a failure, such as an unwritable path, should check that message comes back non-empty.